Setting the caret in an edit control before the dialog's controls exist forces every control to be built at once. This defeats the deferred creation of controls. A caret placed on a line that is still pending should be kept and applied when the controls are made, the same way text, checks and enabled state already are.

Right now CDialog::SetCaret calls CreateControlsNow straight away, on both the native and the Qt side. PendingControls already records text, check, selection and enabled state for controls that do not exist yet, and CreateControlsNow replays them onto the real controls. The caret is the only setting here that skips this. I'll add SetCaret to PendingControls. For an id it does not know, it returns true, which matches how the other setters seem to treat unknown ids. For a control that is not an Edit, it returns false, so the caller falls through and creates the controls as it does today. For an Edit, it stores the position and a caretSet flag. CreateControlsNow then applies the caret after the text.

There is one edge case. A later SetText puts the caret back at the start on a real control, so SetText must clear caretSet. Otherwise a stale caret would be replayed onto new text. The order in CreateControlsNow also matters: the caret has to come after the text is set. The test should check that setting text and then a caret on kLine leaves the controls unmade. Once they are made, it should read back the same as on controls made eagerly.